When an HTTP handler test compares a received body with the expected bytes and they differ, the failure prints both bodies in full. These run to hundreds of kilobytes, so the output floods the log. A mismatch should instead report the sizes and where the bodies first diverge.

The body checks in the handler tests use EXPECT_EQ on whole byte strings built by pattern(n) or taken from a payload. Some reach 300000 bytes. On a mismatch gtest dumps both strings, and that buries the message that matters: whether the body came back short, too long or corrupted. I want to put a small predicate in the shared test networking header next to pattern. It returns a ::testing::AssertionResult that succeeds on equality. On failure it reports got and want sizes and the first differing offset, scanning up to the shorter length. So a truncated body reports an offset equal to the shorter size. Bytes are never printed because they are binary and uninformative. The header needs gtest included for this.

I'm choosing an AssertionResult over a custom matcher or a printer override because it keeps call sites as EXPECT_TRUE(same_bytes(got, want)) and needs no gmock. The body comparisons in the handler tests switch to it. The empty-body check after a pinning refusal can stay as it is.